Payments, invoices and stock receipts/issues each read the shared header fields themselves: loaded document number, partner name, date and exchange rate. The copies can drift apart. All three should read these fields the same way, and each refusal should still name the field at fault.

Each `_readHeader` in PaymentTable, InvoiceTable and MovementTable repeats the same steps. It parses "_exist" into a number. It requires the side's partner name. It reads "excdt" as a required date. It takes "exchn", which defaults to 1 when empty and must be above 0. The only real difference is the field named when the number fails: "pymid", "invid" or `side().movementKey`. I will move this into one reader on DocumentTable that fills a base struct the three header types inherit from. That base holds `number`, `partnerName`, `excdt` and `exchn`. The per-table key comes from `tables_.key` and the partner field from `side_`. I still need to check that these probably match the old per-table values.

A mixin or a template would also remove the duplication. Plain inheritance is simpler, though, and MovementDocument already lives outside the table class. The header structs and MovementDocument lose their duplicate members. One side effect is that the rate is now checked before invoice "invty" and before movement "invdt", "pymdt" and type. So when several fields are bad, a different one gets named first.

Tests should cover several cases for each document kind. An empty rate should give 1. A rate of 0 or below should be refused naming "exchn". A bad "_exist" should name that table's key, and a missing partner should name the partner field.